A simulated node cannot run its workload tests for real today. When simulation is on, every inference, training, stress and burn-in test gets invented output, even on a test host that has Docker and the CPU forms of the workload images. We want a simulated node to be able to run those containers on the machine itself, so a demo or integration setup can exercise the real workload path without GPUs. Results from such real runs must not be flagged as simulated. CPU-sized figures have to stay readable. The stress.memory threshold has to be settable per profile, because CPU slots use far less memory than a GPU's VRAM.

Right now `Agent::workload` has only two paths. If `m_config.simulation` is set, output comes from `simulatedWorkloadOutput`. Otherwise it inspects the image through `m_host->run` and then runs the `workloadRunArgv` command line through `m_host->run`, subject to `workloadTimeoutSeconds`. On a simulated node `m_host` is probably the fake host that answers from the profile, so sending docker through it would not reach the real machine. The simulation config is getting a `realWorkloads` flag, set by `"workloads": "containers"`. When that flag is on, I want the container commands to go to the real process runner instead.

I'll add a small local lambda `run` that picks `runProgram` when simulation is configured and `m_host->run` otherwise. The invented output is now used only when simulation is on and `realWorkloads` is off. That keeps a single code path for the image inspect and the workload run, with the same timeout and error handling. I avoid a second copy of the docker branch and avoid making the simulated host forward docker calls. The existing local `ToolResult run` would shadow the lambda, so I rename it to `done`. Other host queries stay on `m_host`, including the `listDir` for launcher keys. The image lookup via `imageFor` also stays as it is. Whether the CPU images carry the same names as the GPU images still needs a look.

In `resultMessage`, the `simulated` flag is set whenever `simulated()` is true. A workload test that ran in a real container should not carry that flag. Workload tests are recognised by the prefixes `inference.`, `training.`, `stress.` and `burn_in.`, the same families the CPU workload tests cover. The flag is now left off only when the test is a workload test and `realWorkloads` is on. Health checks on that node stay marked as simulated. Dereferencing `m_config.simulation` there is fine because `simulated()` is checked first.

The CPU bench reports GEMM throughput as TFLOPS per slot and bandwidth as GB/s. On a CPU those values can sit well below 0.1, and `f1` formats with fixed one-decimal precision, so they would print as 0.0. I'll make any nonzero value with magnitude under 0.1 use three significant digits in default notation. Zero and larger values keep the fixed single decimal. Very small values may come out in scientific notation, which is acceptable for a readout.

`stress.memory` currently gates the least VRAM used against 90 % of `gpuMemGiB` in MB. A CPU slot exercises far less memory than that, and setting `gpuMemGiB` low just to pass would distort other checks. The profile gains `memoryTestMbMin`, with 0 meaning the old rule. The gate uses it when it is positive. It also has to join the profile's field list so it can be loaded and overridden like the other minimums.

Tests should pin down several behaviours. With simulation and `realWorkloads` off, the invented output is unchanged. With it on, the agent invokes the real runner, and a missing image gives the same "not loaded" error. `resultMessage` omits `simulated` for workload tests only in that mode. `f1` gives "0.0" for zero, three significant digits for something like 0.0123, and fixed one-decimal output at 0.1 and above. The memory gate uses `memoryTestMbMin` when it is set and falls back to 90 % of `gpuMemGiB` when it is not.